The combo box's close-up signal fires even when no user closed anything. It fires when the box or its window is disabled, and when code closes a drop-down that was never open. Handlers then react to events the user never made. Close-up should be reported only when a user closes a drop-down they had open.

Today TComboBox::hidePopup suppresses close-up only while hideEvent has set hiding_. Otherwise it emits either way. A drop-down that was shown gets a queued closeUp, and one that was never shown gets an immediate one. Qt also calls hidePopup itself when the box is disabled. That happens directly or through its window, and it reaches the box as an EnabledChange in changeEvent. Such a case isn't covered, so it reports a close-up, and a plain hidePopup on a never-opened box reports one too. I'll override changeEvent to set hiding_ during EnabledChange, and drop the unshown branch by returning early when !shown. Both overrides should save and restore the previous hiding_ value rather than clearing it, so the events can nest.

The existing combo test must now show the box and the popup and process events before counting. A new table test should cover these cases, expecting no close-up in any of them:
- disabling the window, with and without the drop-down open
- disabling the box
- hiding the window with it open
- closing a never-shown drop-down